Company discovery reads each archive's name as decoded text and takes its fifth and sixth characters as the company code. For archives whose names are not UTF-8, that code is in the wrong bytes. The library then looks up a key that differs from the name's own text. The code should be the name's own bytes, whatever the name's encoding. A non-UTF-8 name and a UTF-8 name that look the same should count as two companies.

Right now DiscoverCompanies calls Utf8Characters(platform.File1.SelectedName(), 4, 2) for each listed file it reads, stopping at the first company beyond the hundredth. SelectedName returns the characters as listed. When a name on disk is not UTF-8, those characters are not what the name holds, so the code handed to the library comes from converted text rather than from the name. The file list can also give the raw bytes through SelectedNameBytes, so I will read those instead. I'll add a small local helper for the code. If the bytes decode as UTF-8, it takes characters 4 and 5 as before. If not, each byte is one character, so it takes a two-byte substr starting at min(4, size) to keep short names in range.

The tests need FakeFileList to report non-UTF-8 bytes for chosen names. They should check that "ab€d€xct.ISD" stored as single bytes gives "\x80x". They should also check that a byte-encoded "Àé" and a UTF-8 "Àé" land in different slots. The expected call logs change from SelectedName to SelectedNameBytes.